The easy API accepts terminal numbers and port names that the service later refuses, such as a port name that is not UTF-8 or a terminal with a quote. One bad part then fails the whole registration, valid terminals included. KV_config_add_device and KV_config_add_serial_interface should refuse such parts up front with their format or name error codes.

Today ParseRegistration accepts a terminal only if it passes IsTerminalNumber. A port must be non-empty, and ReadList separately rejects any text with a zero character. The document is parsed with encoding validation, so a port that is not UTF-8 probably fails the whole parse. On the easy side, CheckTerminal checks only for NULL, the length and the QR/QZ prefix, and CheckNewPort checks only for a NULL, empty or already configured name. Parts that the easy side lets through can therefore make the service drop every terminal of a registration.

I don't want the easy layer to copy these rules. I'll declare IsRegistrableTerminal and IsRegistrablePort in this header so both sides share one predicate. The port check then holds all three conditions (non-empty, no zero character, valid UTF-8), and ReadList no longer needs its own zero test. A zero character can still arrive through a JSON escape, so the port predicate has to keep that test. I'll also document that parsing throws std::bad_alloc when memory runs out. Tests should cover four cases: a non-UTF-8 port gets KV_ERROR_SERIAL_INTERFACE_NAME, a terminal with a quote or backslash gets KV_ERROR_TERMINAL_NO_FORMAT, an escaped zero in a port is still refused, and valid registrations still parse.